When a build of many small photos runs, the progress window repaints on every refresh, and painting it costs more than a build step. This slows the build down. Also, clicking Cancel does not stop the build at once: the build only stops after another turn of the event loop. I want two things. A shown progress window should paint at most once per configurable interval, the last state must still show, and its controls should still take every change. A Cancel click should make the build stop at its very next check.

Today Refresh calls repaint() whenever the window is visible, so every step of a build forces a full synchronous paint. The Cancel button's clicked signal goes to PushButton1_Action through a queued connection. That is needed because the action closes and deletes the window, which must not happen inside the button's own click. The catch is that vars.cancelEverything is probably set only when that queued slot runs, so the build thread can pass further checks first. My plan is a second, direct connection that only sets the flag, placed ahead of the queued one. Deleting the window stays queued.

To throttle painting I use a single-shot QTimer, held_, and a pending_ flag. paintNow clears pending_, enables updates, repaints, then disables updates and starts the timer for paintIntervalMs. While the timer runs, a Refresh only marks pending_. When the timer fires, it paints again if something is pending and the window is still visible; otherwise it re-enables updates. Holding updates with setUpdatesEnabled(false) keeps the changes from reaching the screen, but the labels still take their new text, so the last state is painted later. There is an edge case: before the window is mapped, the system's first paint has not come yet, so paintNow must not start holding then. Show and Hide release any hold so the window never stays frozen. An interval of 0 keeps the old repaint-every-time behaviour, and the mixed-album step test that records every line needs that setting.

The tests should check three things. The flag is set right after click() with no event-loop turn, and the build stops after the image in hand. A huge interval gives zero paints during a build while the texts still change. A short interval defers a second Refresh and paints it when the interval is up. The benchmark can also report the time from the click to the flag.